If the thread for an order-book snapshot cannot be started, for example because the system has no threads left, the book never goes live. Later depth diffs act as though a snapshot is still loading and never ask for one again. When a snapshot's thread fails to start, the next diff should request a new snapshot, and depth should start being applied.

Right now spawn_snapshot increments snapshots_in_flight before it calls spawn. Only the thread's Done guard decrements it, or the catch branch if spawn throws. spawn itself, though, catches std::system_error when a thread cannot start. It runs finished() and returns normally with the work dropped. So the count stays raised forever, and every diff after that believes a snapshot is coming. My fix is to have spawn return false when the thread didn't start, and to have spawn_snapshot decrement the count in that case. I could catch the error inside spawn_snapshot instead, but spawn already swallows it for all the other callers. Returning a flag keeps that behaviour and lets callers react. The other spawn callers can ignore the result for now, though they probably deserve a look.

To test this I need a way to make thread starts fail on purpose. I'll add an atomic failing_thread_starts counter that spawn decrements with compare-exchange, throwing when it was positive. The test sets the counter to 1 and then activates the order book. It expects depth_applied to rise and the counter to end at 0, which shows that the failed start was the snapshot's.